Diagnostics from the renderer and the calibration readers, such as "load file[…] failed" or "could not find camera type", go straight to standard output. That clutters the output of anything that embeds these libraries. These messages should go through the project's categorized, verbosity-controlled logging and no longer be printed to stdout. The tests should check the logged text, not captured stdout.

The GL renderer test, PictureIsDecodedWithPaddedRows, checks a failed LoadPicture on a missing file by capturing stdout with gtest's internal CaptureStdout and looking for "load file[". Once LoadPicture reports through the logging layer in base/Log.h instead of printing, nothing reaches stdout and that check would fail. The project already has a logging layer. Routing through it gives a category and a verbosity switch, which is why I'm not just silencing the printf or moving it to stderr. So the test has to observe the log instead.

I'll set verbose on and install a sink lambda that appends the message text to a local string. Then I call LoadPicture on the missing path, restore an empty sink and turn verbose off before asserting. That reset keeps later tests from writing into a dangling reference. I probably need verbose because the message is emitted at a level that is suppressed by default. I keep a find for "load file[" rather than an exact match, since the full path is a temp directory. The sink text no longer carries a trailing newline, which the non-GL renderer test pins exactly. The non-GL test helper no longer needs to swallow constructor output. The calibration test should assert that stdout stays empty and that the message arrives under its category.